The cable layout window has no way to take back an edit. A distance or length typed by mistake, a wrong Move Up or Move Down, or a Space Evenly or Paste that fills the column badly can only be fixed by hand or by cancelling everything. Cancelling is risky as well: Cancel, Escape and the window's close button all throw away every change without asking. The window should let the user undo and redo each accepted edit, by the usual keys or on screen, with each step named. It should also ask before closing when changes would be lost.

Today frmCableLayout builds a table with Move Up, Move Down, Space Evenly, Paste, OK and Cancel. Cancel is wired straight to QDialog::reject, and so are Escape and the close button, which all end up there. Nothing checks whether the user has changed anything, so an hour of typed distances can vanish on one keypress. There is also no history at all: the core applies each commit, move, space-evenly and paste directly, and nothing remembers what the rows and order were before.

The history belongs in CableLayoutCore, not in the form, because the core owns the rows and the cable order and already decides which edits are accepted. I want the core to record a state (order plus rows) for each accepted edit only. It should expose Undo, Redo, HasChanges, a discard question, and a History with CanUndo, CanRedo, UndoName and RedoName. The form then only shows it. That keeps refused edits, such as a distance out of cable order or a cancelled Space Evenly, from leaving empty steps.

In the form I make two QActions owned by the window, with Qt::WidgetWithChildrenShortcut. That way the keys work anywhere inside the dialog but not outside it. Undo takes the platform's binding. Redo takes the platform's binding plus Ctrl+Y and Ctrl+Shift+Z, merged so that no key is listed twice, since people expect either. Two QPushButtons sit in a row under the table and trigger the actions. I put them there rather than in the side column because their text carries the step's name, like "Undo Distance of point 1 12.5 m", and the side column is sized to "Space Evenly". ShowButtons sets the action texts and enabled state from the history, then copies both onto the buttons. It trims the text so that an empty step name does not leave a trailing space. Because "&Undo" claims Alt+U, Move Up's mnemonic moves to "&Move Up".

The awkward case is an editor open on a cell. Ctrl+Z there should undo the box's own text, not a history step, and a step that rebuilds the rows under an open box would throw its text away. The line edit probably claims the undo keys through its shortcut override, so the box gets them first. As a second guard, StepHistory returns early when the current index has an index widget. That covers the buttons and any key that slips through. When Undo or Redo does move, it calls ShowRows, which should also refresh the buttons.

For closing, I override reject so that Cancel, Escape and the close button all go through DiscardQuestion::MayClose. It gets the host, core_.HasChanges(), the core's question text and the caption. The form therefore needs a MessageHost reference kept as host_. With no changes the window closes as before; if the user keeps editing, it stays open with its rows untouched. The header needs the reject override, StepHistory, the actions and the buttons, and its comment should describe the new keys and the question.

Tests should pin down a few things. The buttons name the step, and Redo starts disabled. Ctrl+Z inside an open box leaves the committed distance alone, while Ctrl+Z on the grid undoes it and Ctrl+Y redoes it. Escape and close() both ask "Discard the changes to the cable layout of loop 1?" and keep the window and its values when answered No, and Yes closes it. In the core, every accepted edit adds exactly one named step, refused edits add none, and undoing and redoing restores both the rows and every shown text exactly. After a full undo, HasChanges is false and OK writes the original cable order back.